CNetlist::Build has become one long function that mixes too much. It writes the circuit's sources and diodes, the leakage-inductance snubber, the reservoir capacitor and load, the diode model and the run settings. It does this through local lambdas that capture everything by reference. That makes it hard to read, review or extend, for example when adding another rectifier topology. I want the netlist building split into small, named, documented pieces that read clearly. The netlist it produces must not change in any way, byte for byte: every line, every line order and every recorded vector name and node.

Today Build creates a CNetlist and writes a title comment. It then defines four lambdas inside the function: n wraps SpiceNumber, stateOf reads an initial value for element k, and addSource and addDiode capture lines, request, settings and netlist by reference. A switch on request.kind calls these lambdas for the half-wave, bridge and centre-tap circuits. The capacitor, the behavioural load, the diode model, the .options line and the .tran line follow inline. addSource also holds the whole leakage branch: RS into w<k>, LS with an IC from the inductor currents, the RN/CN snubber with its damping resistance, and the pushes into inductorCurrents, snubberPlus and snubberMinus. The logic works. The problem is structure: one function carries every concern, and the captured state is implicit.

My plan is an anonymous-namespace writer class. It holds references to the netlist, its lines, the request and the settings. Circuit() runs the topology switch, and OutputAndRun() writes the capacitor, load, model, options and tran lines. The private helpers are Source, a separate Leakage for the inductor-plus-snubber branch, and Diode. I move n and stateOf out to free functions, N and StateOf, so they need no capture. I considered keeping Build as one function and only hoisting the lambdas into free functions. Every helper would then take five or six parameters (netlist, request, settings, k, nodes), which is worse than the captures it replaces. A class whose members are those shared references suits the way the code already shares state across helpers. The companion cleanup in the worker session, which splits Run into EnsureWorker and ReadAnswer, follows the same style.

The risk is drift in the output, so I have to keep each string exactly as it is. That covers the spacing in the SIN line, " IC=", the "RB b 0 1e6" bridge resistor, the model string with its optional RS only when bulkResistanceOhm is above zero, and the full .options text. Order matters too. The title line must stay first, so I push it in Build before the writer runs. Within Source, the VS line comes before either the leakage lines or the plain RS line, and sourceCurrents, sourcePlus and sourceMinus are pushed after the branch, as now. Inside Leakage the vector pushes follow the four element lines, as before. The centre-tap phase is still phase + 180. SourcePeak() was computed once before and will now be called per source. That is harmless if it is a pure getter, but I should check that it is.

The edge cases stay in StateOf. An index past the vector's size, or a non-finite value, gives 0. Because k starts at 1, the subtraction k - 1 never goes negative here. The damping stays 0.5·sqrt(L / kSnubberCapacitanceF), and the snubber is only written when leakageInductanceH is above zero. The reference members m_netlist and m_lines both point into the local netlist. The writer lives only inside Build, so nothing dangles, and the netlist is returned by value after the writer is done with it.

Nothing outside this file should need to change, because Build's signature and CNetlist's fields are untouched. Callers that read diodeFeedsOutput, the branch names or the snubber nodes see the same contents.

A test should pin the whole output for each topology: half-wave, bridge and centre-tap, each with and without leakage inductance, and with and without bulk resistance. It should compare the full line list and every name vector against expected values, so that any reordering or formatting slip fails. It should also check the defaults when inductorCurrents or snubberVoltages are shorter than the number of sources or hold a NaN.